Removing a template's trace exits from a line does not give back the line the writer started with. Every remaining statement is re-joined with a colon and one blank, so a line written as "a:b" or "a:   b" comes back as "a: b". Now that trace exits go before every Exit of a line, whatever separates it from the statement before, removal has to restore the line character for character. Removal also leaves lines behind without a word: a second copy of a module block, or a header or footer copied into a procedure's body or fire-exit section.

Today `RemoveTraceExits` splits the line with `MXStringVB::SplitStatements`. It treats the token list as 1-based, up to `size() - 1`. It takes a trailing piece that starts with "'" as the comment, but only when there are more than two tokens. It then rebuilds the line by appending each kept piece plus ": " and trimming a final ": ". Whatever separated the statements before, whether a bare colon or a colon with several blanks, is lost. The writer side now puts the trace exit before every "Exit <type>", found at word boundaries after a blank, a colon with or without a blank, Then or Else. So the normalised rebuild no longer gives back the line that was there before writing.

I want a split that keeps what it cuts. I'll trim the comment with `TrimVBComments` and keep the rest of the line as the comment verbatim. Then I mask literals with `MaskVBLiterals`, which keeps every character at its position, and cut at each colon that is not followed by "=", so a named argument ":=" stays whole. Each piece carries its separator: the colon and the blanks after it. The last piece gets an empty one. Joined in order, pieces, separators and comment give the line back exactly.

That lets me drop the 1-based indexing and the comment guess, which depended on token count. I'll still take the result of `TrimVBComments` on trust here. Whatever blanks it trims before the apostrophe go to the comment, so they are kept either way.

The rebuild then appends each kept piece with its own separator. The writer put "<trace exit>: " right before the Exit, so a removed statement normally goes along with the separator after it. The exception is the last statement of the line, which has no separator after it. Its removal has to take off the separator the rebuilt text already ends with, or the line would end in a dangling colon. I'll track that length in `lastSeparator` and reset it to zero whenever the text ends without one: after a cut inside a piece at Then or Else, and after a removal. The first piece keeps its indentation as before, now at index 0. The guard for "100!Then"-style joins still returns without changing the line.

Separately, `RemoveFrom` checks for one copy of a block and removes it, but a second copy would survive. For a module block I'll call `ReportWholeCopy` on the lines after `found.lLast` up to `lCount`, whether or not that copy begins with the signature line. For a procedure, the body and the fire-exit section get checked for a whole copy of the header (Start to BodyStart). They also get checked for the footer, which runs from BodyEnd to FireStart when `t.bFire` is set, else to End. A copy in the fire-exit section matters because the next write carries that section back. These ranges can be empty, so each check needs `lFrom <= lTo`. Each hit sets `bErrors` and returns. This needs `<tuple>` for the structured bindings over the record ranges.

Tests should pin down a round trip through write and remove for several lines. One is "If c Then Exit Sub". Others are "a:Exit Sub" and "a:   Exit Sub", an Exit as the last statement after other statements, and a line with a trailing comment. They should also cover a colon inside a string literal and a ":=" argument, neither of which must split, and two Exits on one line. For `RemoveFrom`, tests should check that a duplicated module block, and a header or footer copy inside the body or fire-exit section, produce an error and leave the code unchanged.